Tests currently leave state behind in the process between cases: the file access mode, the pending status and the archive and output records. Each fixture has to clean up its own way, and that cleanup is easy to get wrong. Every test should start from a clean process and leave one behind.

Today the file record fixture puts open_mode back to 2 and calls take_status in SetUp. TearDown closes the file only if its state has reached open_read or beyond, then calls take_status again. Other fixtures each do their own resetting: reset_test_host clears only host_record, reset_file_records closes and wipes the two records, and some tests zero archive_file by hand. The component's mode and pending status now sit together in one process-wide file_access struct. The test host gets a single reset_process that closes both records and sets every global back to its default. So this fixture should call reset_process in SetUp and TearDown instead of repeating those steps by hand.

open_named now writes file_access.open_mode, and calling reset_process means including the test host header. I keep the explicit close_file in TearDown, ahead of reset_process. reset_process also closes the stream and extraction records, which do not include this fixture's own file. Tests should pin down that each case starts with mode 2 and no pending status.